Recordset and DataSource each offer two ways to run a find-first. One takes a field name and a typed value. The other takes a text criterion such as "id=42", "genere='romanzo'" or "ID_Editore=", which is parsed into a field and a value. Having two entry points means quoting rules, number-versus-text guessing and a separate syntax-error path all have to be maintained. Finds should be expressed only as a field name plus a typed value, so the typed form is the one way to search. Existing callers and tests should move to it.

Today the string overload of Recordset::findFirst calls parseCriterion. That function matches a regular expression for a field name, optionally qualified by a table, followed by "=". It then reads the rest as one of four things. A value in single or double quotes becomes text, with doubled quote characters collapsed. Otherwise it tries an integer, then a double. An empty right side gives a null value, which matches nothing. Anything else raises DbError with ErrSyntax, and the criterion is appended to the message. After that it simply forwards to findFirst(field, value). DataSource mirrors this with its own string overload that stores pending changes, calls the recordset and notifies a reposition.

The parser adds nothing that the typed call cannot express. It also guesses types from text, so an unquoted 12 is always read as a number. I'd rather drop the overload than tighten the parser. Hardening it would only keep a second grammar alive beside the bound-value path. So I'm deleting the Criterion struct, parseCriterion, and the QRegularExpression include they needed. I'm also removing both string overloads and their header declarations.

One risk comes from C++ overload resolution. A call such as findFirst("id", ...) still selects the two-argument form. But any leftover single-argument call will now fail to compile rather than misbehave, and that helps the migration. Other callers in the project outside the tests still need a look. The tests get rewritten to pass qint64 ids and QString texts, for example findFirst("autbiblio.id_autore", qint64(AuthorBianchi)). They should keep pinning down what the parser used to provide: table-qualified names, field names in any case, case-insensitive text matches such as "romanzo" finding the book with genre ROMANZO, and noMatch after a miss. The comments that described criterion quoting now describe case-insensitive comparison instead.